In the journal window, if I select a reading and then type a search that matches nothing, clearing that search leaves the list with no reading selected. The reading I had chosen before the search should be selected again once the search is cleared.

Today relist() keeps only what selectedId() returns at the moment it runs. A search that lists nothing empties the model. The selection drops to no reading, and selectionChanged() sets m_shownId to 0. When the search is cleared, relist() sees no selection and has nothing to restore, so the earlier reading is lost. m_shownId cannot serve as the memory because it follows the selection down to 0. So I'll keep a second id, m_lastShownId, that selectionChanged() updates only for a nonzero id. relist() falls back to it when nothing is selected.

Edge case: Journal::reopened means the readings belong to a different journal and any old id is meaningless. It has to clear m_lastShownId along with m_shownId before openAfresh(). If the remembered id is not in the new listing, relist() probably ends up as it does today, but that restore path still needs a look. The test should select row 1, search "zzz", press Escape, and check that row 1 is current again.